The app has several hand-rolled borderless text buttons that all do the same job: the about dialog's link, the Copyright Prep steps' links, the health widgets' link, and this tab's TextButton. Each one measures, paints, dims when disabled and underlines on hover a little differently. We want a single shared link button that all of these screens use, so that links look and behave the same everywhere and fixes only need to be made once.

In this file TextButton is its own QAbstractButton. It takes a point size and an optional ThemeColor that defaults to accent2, and it sets a pointing-hand cursor, WA_Hover, tab focus and a fixed size policy. Its sizeHint is the text's horizontal advance plus 2 by the font height plus 2. It paints left-aligned and vertically centred, at 0.4 opacity when disabled, and it tracks a hovered_ flag through enterEvent and leaveEvent so it can underline. The other screens each carry their own near-copy of this, and they have already drifted apart. One underlines on focus too, one darkens while pressed, one centres its text and pads by zoom, and one reads underMouse.

The kit is gaining a common LinkButton that takes a style: size, weight, colour, alignment, margin and zoom following. The header for this tab becomes an alias, `using TextButton = LinkButton`. That means this file should no longer define TextButton at all, so the constructor, sizeHint, paintEvent and both hover handlers all go. I considered keeping TextButton as a thin subclass of the kit class, but a plain alias is simpler. The catch is that callers then build it with the kit's constructor, passing text and a style rather than text, size, parent and colour. Every call site in this tab needs a look to make sure it passes its size and colour through the style, including the accent2 colour it used to get by default.

Alignment, hover underline and the disabled look now come from the kit's defaults. A test should pin down what this tab relied on: left alignment, accent2 as the default colour where callers gave none, a fixed size, and the underline while hovered.